The tool has no way to ask for its version, to get a short summary of the run, to quieten its output, or to make problems such as unreadable files or inputs that cannot be located turn into failure in strict runs. Users need -strict, -summary, -quiet and -version (also --version). Typing an option that takes a value without its "=" should also be reported clearly, not quietly treated as something else.

Options are matched against the kRules table, where each rule pairs a name with a lambda that sets a field in CommandOptions. Rules that take a value have names ending in '='. ApplyOption returns false when nothing matches and the argument is not a help request, so a value option typed bare, with no '=', probably falls through and is handled as a path. The new switches are plain flag rules that set strict, summary, quiet and version, so CommandOptions needs those four fields. The counts they depend on are becoming available elsewhere: the Show* reports return how many files they listed, SearchArgument returns whether it located its argument, and COrvane exposes files_hashed, bytes_hashed and unreadable_count.

For the missing value I add OptionMissingValue. For each rule whose name ends in '=', it checks that the argument is exactly one character shorter than the name and that the two match without regard to case over the argument's length. It returns that rule's name, or an empty view when nothing matches. The caller can then name the option in its error. Since a real file might carry such a name, the caller should probably check ArgumentExists first. Tests should cover a bare value option in mixed case, an argument that already has its '=', a plain flag, and both version spellings.